A stop requested during the exact solver's SAT stage is sometimes honoured far too late. On the largest puzzles the stage can keep running well past the moment the listener says stop, so a user who cancels, or a benchmark with a time limit, waits much longer than the usual 10 ms polling interval suggests. A stop at any point of the stage should return promptly with Stopped, leave the cells untouched, and never ask the listener again. This includes building the encoding, loading the clauses, belief propagation and the SAT search. Peak memory on very large encodings should also come down.

Today `Watch` is itself CaDiCaL's terminator and learner. Its `terminate()` asks the listener at most every 10 ms, and its `learning()` counts conflicts in a plain integer. The solver is built after the encoding. Clauses are fed on the caller's thread, with a check every 0x10000 literals, and `solve()` runs inline. So during `solve()` a stop takes effect only where CaDiCaL consults the terminator. CaDiCaL consults it often while searching, but not inside some of its clean-ups: garbage collection, compaction, and the set-up of subsumption. On the largest puzzles those clean-ups ran 100–250 ms of processor time, even with inprocessing off. `Encoding::Build` cannot be interrupted at all. Freeing a solver that holds that many clauses also costs tens of milliseconds, and the caller pays for it before `RunSatStage` returns.

Polling more often cannot fix this, because during those stretches CaDiCaL never calls back. So I run each SAT step (loading clauses, each `solve`) on a thread of its own. The caller waits on a condition variable in 10 ms slices and polls the listener between them. On a stop the caller detaches the worker and returns at once. The solver, the atomic stop flag and the atomic conflict counter live in a `Shared` object held by a `shared_ptr`. The detached thread keeps the solver alive until CaDiCaL next reads the flag through `terminate()` and unwinds. Joining on a stop would put the clean-up delay straight back. `Watch`'s destructor releases the caller's reference on another detached thread, so the free also stays off the caller's path. Without a listener nothing can stop the stage, so `Run` calls the step inline and no thread is made.

The edge cases come from the detach. After a stop the caller must not touch `sat` again. Every stopped path goes directly to `finish`, which reads only the atomic conflict count. I document `Sat()` as usable only while no step runs. `status` is written by the step and read only after the step has ended. `Poll` keeps the early return on `stopped_`, so the listener is never asked after it says stop. Once a stop is seen, it also sets the shared flag so that the worker's clause loop and CaDiCaL both notice it. `Encoding::Build` takes a stop callback that it asks after every line. A false return is ambiguous, so I check `watch.Stopped()` before treating false as "no arrangement". For that, the watch and solver must exist before the encoding is built, and `finish` moves up with them.

For memory, CaDiCaL's arena garbage collection copies the kept clauses into a fresh arena, which briefly doubles a clause database of 100 MB or more. I turn `arena` off once the encoding exceeds about 2 M literals, and keep it below that size, where it is faster. The clause vector moves into the worker lambda and is released as soon as it has been added.

Elsewhere, the default `searchBudget` drops, so tests that compare against "the search alone" need an explicit large budget. The benchmark's per-thread processor time no longer covers the solver, so it should measure process time. Its gap report should use wall clock and time the return from the stop answer.

A test should load a large puzzle and stop at the nth learning poll for a range of n. That way stops land during loading, belief propagation, the search and the clean-ups. Each run should assert Stopped, unchanged cells, and no poll after the stop. The return latency should be reported but not asserted, since a busy machine would make an assertion on it flaky.